A page that names one picture many times can make the page cache write without limit. Today each reference gets its own copy unless it is spelled the same way up to letter case, so "./a.gif" or "x/../a.gif" each produce another copy. A book with hundreds of directory entries pointing at the same stored bytes can make a single page write over a gigabyte. Each object a page names should be copied once, however the reference is spelled. What one page writes should stay in proportion to what its book holds. When a page hits that limit, it should still show, say once how many parts were left out, and the next page should start fresh.

Right now a reference's key comes from `FullPath`, which resolves against the current page directory. Only `WriteCopies` uses that key, to build `namesByPath_` so that style sheets can find names. The pairs themselves are recorded by `NameFor` as written, so the page's own references are compared only with letters folded, never resolved. The existing test even says so: "a.gif" and "A.GIF" share `0file.gif`, but "./a.gif" gets `1file.gif`. Nothing counts the bytes that get written. Every recorded pair turns into a file, and style sheets can add more pairs.

There are two separate causes. The first is spelling. `./a.gif`, `x/../a.gif`, `../d//a.gif`, `/d/a.gif#f` and a percent-escaped `%61.gif` all name the same object, so the key has to be the resolved, normalised in-book path, with letters folded and no fragment. The fragment still has to stay on the rewritten reference (`0file.gif#f`). I'll make `PathKey` static and give it the directory explicitly, and have `NameFor` take the page directory, so the page's references and a style sheet's references go through the same key. Probably `NormalizeBookPath` already handles the escape; I need to check that. The second cause is aliases: many directory entries whose section, offset and length are the same. No path key catches those. Keying on the stored location would catch this one trick, but I would rather have a bound that holds whatever the book does.

So the bound is a per-preparation budget. It is twice the book's distinct stored bytes plus `kPageBytesFloor` (1 MiB), capped at `kMaxPageBytes` (256 MiB). I compute it so that a large `distinctBytes` goes straight to the ceiling instead of overflowing in `2 * distinctBytes`. `SetBook` gains the byte count. Its default is the ceiling, so callers that don't know the count still get some bound. The page file itself is always written, and I count its size via `ftell` so it leaves less room for its parts. `Spend` checks each part before it is written. When a part would not fit, `Spend` clamps `written_` to the budget and counts one part left out. That way a smaller later part cannot slip in after a bigger one was refused. Once `Spent()` is true, `WriteCopies` reads nothing more and only counts. Style sheets are rewritten into a string before anything is written, so their real size can be spent first. That is why `WriteStyleSheet` becomes `RewriteStyleSheet`.

Frames must share their parent's budget. Otherwise a frameset could multiply it. So `PreparePage` resets `written_` and `leftOut_` only at frame depth zero, delegates to `PreparePageOrFrame`, and afterwards reports through `ReportMissingPart` once: "%u parts of this page were left out: it would write more than its book holds." The next page gets a fresh budget. The file counter keeps running, though, so its copy takes the next number.

Still to do: whoever opens a book has to pass its distinct stored bytes to `SetBook`, both in the command line path and in the platform code. That wiring still needs a look.

Tests should pin down the following. The spelling test should show eight spellings collapsing to two objects, with the fragment kept and `/a.gif` staying distinct. The alias test should cover 60 aliases plus 60 spellings of one 100 KiB picture. Total written must stay at most twice the distinct bytes plus the floor. The copy count must be at least 2 and below 61, and each copy must be the whole picture. There must be exactly one message, naming 61 minus the copies as left out. Then `q.htm` must write `61file.png` with no new message. A command line test with 300 aliases of a 2 MiB picture, run under a file size ulimit, should check that a regression fails instead of filling the disk.